The test fixtures can write a separated multi-ink TIFF, but only a whole and correct one. We need a way to produce the same design as a TIFF whose data is damaged. One chosen row's strip should be stored a byte short, the way it would be after a transfer that lost a byte. With that, end-to-end tests can check that a damaged separated TIFF is reported with its file and row, the same as the damaged Photoshop and PNG cases. Existing callers of the ink-TIFF fixture must keep getting exactly the file they get today.

Today writeInkTiff opens the file, sets the separated tags, the number of inks and the ink names, and sets ROWSPERSTRIP to the full height. It then writes each interleaved row with TIFFWriteScanline. So the whole image sits in one strip, and there is no way to make a single row come up short. The damage I want is one row whose stored data is a byte smaller than the row should be. For that, each row has to be its own strip, and the bytes for that strip have to be written exactly as given.

I'll factor the body into a helper, local to the file in an anonymous namespace, that takes an optional cut row. With no cut row it behaves as now: rows per strip equal the height, and rows are written by scanline. With a cut row it sets rows per strip to 1 and writes each row with TIFFWriteRawStrip, using the row index as the strip number. For the cut row it passes row.size() minus one. This is simpler than editing a written file afterwards, the way the PSD case has to patch its coded row lengths. libtiff records the strip byte count we hand it, so the short strip is described honestly, and the reader simply finds too few bytes. I assume the fixture is uncompressed; the raw write only makes sense if it is, which is worth confirming in the unchanged tag setup.

writeInkTiff keeps its signature and forwards with std::nullopt, so current tests see no change. A new public writeInkTiffWithCutStrip forwards the row index. Its declaration has to go into the fixture header that the end-to-end test includes, and <optional> is needed here. The error check becomes one combined "written" test, and the message is now about writing a TIFF row in general rather than naming the scanline call. A cut row outside 0..height-1 just means no strip is shortened. I won't guard against that, since only tests call this.

The test that uses it writes the design with row 2 cut. It should pin down that the failure names the file and that exact row, and that rows before it are not reported as damaged.